While a price library is being copied in, the progress window does not fully hold the program still. Clicks and keys can reach the program mid-copy, and the window itself can be closed or dismissed partway through. The user should see the library's name and a rising progress bar, and nothing should be able to interrupt or act on the program until the copy is finished.

Today `ImportDialog` opens a `QProgressDialog` with no cancel button and drives it through `setValue`. Then it calls `processEvents` with user input excluded. As I understand Qt, `QProgressDialog::setValue` on a modal dialog pumps the event loop on its own, with no exclusions. That probably lets input in on every tick, whatever my own call excludes. The dialog also handles Escape and the title-bar close as a cancel. With `WA_DeleteOnClose` set, that would delete the dialog while the copy runs. I'd rather not fight those built-in behaviours. So I'll build a plain `QDialog` with a `QLabel` and a `QProgressBar` in a vertical layout. The window flags will give it a title bar but no close button. The dialog still gets its parent-less window, the `importProgress` object name, the title, application modality and the 0–1000 per-mille range.

In `update` I'll set the bar directly. I'll also exclude socket notifiers in `processEvents`, so repaints and timers run but messages from other programs wait, as they did before any dialog. A comment will say this. The test can no longer cast to `QProgressDialog`. It should find a visible `QDialog` named `importProgress`, read the label's text and the bar's highest value, and check that the dialog goes away once the library is in. The screenshot tool's probe needs the same lookup, now keyed on the object name, since any `QDialog` would otherwise match.